A scope personality, such as a Rigol or R&S RTB model, is handed to the simulated SCPI device as a non-owning pointer. When a test's personality goes out of scope before the fixture's device, the device keeps a dangling pointer. A message arriving then, or one being executed at that moment, can reach a half-destroyed or freed object. A personality's destruction should detach it from the device cleanly.

Today RigolScope::Attach and RtbScope::Attach wrap `this` in a shared_ptr with a no-op deleter and pass it to ScpiDevice::SetPersonality. Nothing ever clears it. The device outlives the test scope, so pPersonality can point at a destroyed object. Giving the device real ownership would change how fixtures and tests hold these objects. So I keep the non-owning shape, but make it two-way. ScpiPersonality gets protected Bind(ScpiDevice&), which does the no-op-deleter SetPersonality and records pBound, and Release(), which calls SetPersonality(nullptr) on the bound device. Because SetPersonality takes mMutex, which the device also holds while executing, Release probably waits out a message in flight. Release has to run in each family's destructor, not the base one: by the time the base destructor runs, the derived part is already gone.

There are edge cases. A personality replaced by another must not later clear its successor, so SetPersonality nulls the old one's pBound. The device can also die first, so a new ~ScpiDevice calls SetPersonality(nullptr), which clears pBound and makes a later Release a no-op. Tests should pin down a personality destroyed while the device lives, a device destroyed first, and a rebind to a second personality.